Several test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks and using-declarations are out of sorted order. Reformat them so the formatter reports nothing, leaving behaviour untouched. Style checks should pass, and later diffs should show only real edits.

In the pipeline test's RecordsAfterAQuietSpellLeaveOnTime loop, the ASSERT_TRUE around shared->changed.wait_for packs the lock, the 5s timeout and the predicate lambda onto one long line. That probably overruns the configured column limit. The trailing comment on the for-loop line is also not aligned with the comment on the next line. The other test files show the same kind of drift: overlong call arguments, unsorted using-declarations in the manager test, and unsorted includes in the simulator link test. These look like hand edits that never went through the formatter.

I will apply the formatter's own layout rather than shortening names or pulling the lambda out into a variable, since either of those would alter the code instead of only its layout. In the pipeline test I break the wait_for call after the timeout and align the lambda under the first argument, and I pad the loop comment into the same column as its neighbour. The streamed failure message and the predicate stay exactly as they are. No test needs adding. The existing suites should pass unchanged, and the formatter's check mode should report no differences.